Migrating a legacy kelvo setup to qv rewrites far too much. Every standalone "kelvo" word in a project's generated files is turned into "qv". A project whose own name contains "kelvo", such as kelvo-site, ends up with a renamed database user and database, S3 bucket, image names, service names and env_file paths, and the running project breaks. Migration should change only what really belongs to the old tool: the legacy home path, the .kelvo.test host domain, the compose.kelvo.yml file name, KELVO_ variables, and the shared Docker network. Everything else in the user's files should stay exactly as written.

Right now rewriteLegacyText does a single-pass substring substitution. Any lowercase "kelvo" becomes "qv", even inside a longer token like kelvo-old or kelvokelvo. Upper case is handled only in the KELVO_ prefix. The existing cases confirm this: a networks list, a traefik.docker.network label, and a path under a sibling directory /h/.config/kelvo-old all come out with qv. The migration test over generated project config expects a file holding "x: kelvo" and a notes file holding "kelvo" to become "qv". That breadth is the bug. The legacy generator wrote project names, database names and bucket names into the same env and override files, so a project called kelvo-site loses its own identity on migration.

So the text rewrite has to become narrow and contextual. The forms that truly mean the old tool are these: the legacy home prefix, followed by a path separator or nothing; the .kelvo.test host suffix; the compose.kelvo.yml file name; and the KELVO_ prefix. In a host like kelvo-site.kelvo.test, only the domain label changes. A path such as /h/.config/kelvo/projects/kelvo-site/env keeps its project segment. /h/.config/kelvo-old/x is not the legacy home at all, so it is left alone. A bare "kelvo" is left alone too. Replaced text is still never scanned again, which is why KELVO_KELVO_ becomes QV_QV_ and nothing more.

The network is the one bare-word case that still has to move, because projects attach to the shared external network by name. A word match can't separate the network from a service named kelvo or an image kelvo:latest. I would rather not push that into rewriteLegacyText with more special cases, so I'm giving it its own function, rewriteLegacyNetwork, which reads the YAML shape line by line. It renames the network in a few places. Under a service's networks key, it handles block list items (indented or at the key's own indent, quoted or not), flow lists like [default, kelvo], and mapping keys. It renames the top-level networks mapping key and that network's name: value. It also renames the value of a traefik.docker.network label, double- or single-quoted. A structural pass like this is less clever than a YAML parse and round-trip, but a parse would reformat the user's file and drop comments, and keeping bytes untouched matters more here.

Some edge cases must stay unchanged. An aliases list nested under the renamed network keeps kelvo. A command: [kelvo] stays, as does a list under some other top-level key. A commented "# networks: kelvo" stays, and so does a network name that is only prefixed by kelvo, like kelvo-site, whether in a list or in the label. Empty input must return empty.

Outside this file, whatever calls these during migration needs a look. Probably the network pass should run only on the generated compose override, and the text pass on everything. The fixture expectations for "both" and "deep" change to keep kelvo, since neither holds a legacy reference.

Tests should pin the realistic case. That is an env file for kelvo-site with DATABASE_URL, S3_BUCKET, APP_URL and SMTP_FROM, where only the host domain changes. Next to it comes a full legacy override with service kelvo, its image and env_file path, its routers named kelvo-site-kelvo, and an external network kelvo, where only the three network spots become qv. Then one case for each alternative spelling and one for each near miss.